The view-mode benchmark reports only wall-clock time per frame. That number moves around whenever other work is running on the machine, so it is hard to compare runs or judge whether a renderer change helped. I want each view mode's line to also report CPU time per frame, counted across all threads including the raster threads. The benchmark should also always run with dot3 enabled, so results do not depend on an environment variable.

Right now the benchmark warms up each view mode, calls glFinish, takes a steady_clock timestamp, renders `frames` frames, calls glFinish again and prints fps plus ms/frame from wall time. When the machine is busy that figure mixes in time spent waiting for the scheduler, and I want a measure that moves less. std::clock from <ctime> returns processor time for the whole process, so it should include the renderer's raster threads. I read it right next to t0 and convert the difference using CLOCKS_PER_SEC. I put that next to the existing wall-time numbers rather than replacing them, because wall time is still the figure a user actually feels. A per-thread CPU clock is the wrong tool here because it would miss the raster workers. One caveat is that on some platforms std::clock gives wall time instead of process CPU time, so I should probably check how it behaves on each target. Also, because the number is summed over threads, cpu ms/frame can be larger than wall ms/frame.

I'm also dropping the IFOLD_NODOT3 check and setting dot3_enabled to 1 unconditionally, so every run measures the same path. The printf format string gets a new field, and the argument order has to match it. IFOLD_SHOTS still works as before. To test, I'd run it and confirm that each line prints five numeric fields and that the cpu value stays positive and plausible relative to the wall value.